The Wave Packet window has one fixed size. On a large screen the three plots stay small, and the user cannot drag the window bigger to see the wave function, its momentum and the sides in more detail. The window should be resizable, but never smaller than its present size. Any extra room should go to the plots, while the controls stay in place beneath them. In a right-to-left layout the whole window should mirror. Each plot must show correctly at its new size, not a stretched or cropped copy of the old picture.

Today the constructor calls setFixedSize(kWidth, kHeight). createControls places every child at a fixed geometry designed for that size. Each Graph draws into its own picture, GXP, which is sized when the graph is opened. Simply allowing a resize would leave the children where they are. A plot widget that did grow would still hold a picture of its old size, with backgrounds drawn for that size.

I will set the minimum size to kWidth by kHeight, so the designed layout is the smallest case. The project already has GrowingLayout, which takes each widget's current geometry plus a growth rule relative to a base size. It probably also handles the mirroring for right to left, so I don't need to write that by hand. The growth fields read as width, height, x and y. GraphPsi takes the full extra width and 0.4 of the extra height. GraphMomentum takes 0.3 of the extra height, moving down by 0.4. GraphSides takes 0.3, moving down by 0.7. Together they fill all the added height. Every other direct child moves down by the full extra height, so it stays under the plots. CBReal stays exactly where it is, and STMessage also stretches across. I iterate over direct children only, so nothing nested is added twice.

For the picture, I install an event filter on the three graphs before Event_Open. On a Resize, if GXP exists and its Width or Height differs from the widget, I call HandleResize. The size check skips resizes that need no new picture, and the GXP check covers events before the graph has a picture. If followed_ is set, I also call defineRanges and redraw, so the curves and backgrounds are drawn again for the new size. The header needs an eventFilter override. A test should grow the window by 100 in both directions and check three things: GraphPsi and its GXP width grow by 100, and PBPlay moves straight down by 100. Switched to RightToLeft, PBPlay should sit at its mirrored x.